The gallery page at "/" is answered only after conversions waiting ahead of it. When every conversion thread is busy and the conversion queue is full, a visitor asking for the page gets a 503, even though building the page needs no conversion at all. The page should be answered promptly whatever the image load is, and the images being converted at the time should still finish normally. The tests should show this and should still be able to hold a page back when they need to.

Today the page at "/" seems to go through the same path as an image conversion. The comment on SAnswerWaitCase's target says that what is answered later is "its conversion or the page at "/" is queued", and the answer-wait test holds both behind the one conversion gate. So walking the root and rendering the listing takes a conversion slot, or waits in the conversion queue. With conversionThreads and conversionQueue both at one, a request being converted plus one queued leave no room, and "/" is refused along with the image that got the 503. A cheap page gets caught behind expensive work.

I want the page to have its own thread, separate from the conversion pool. The server can then own a gallery object that holds the root, the signer and a function that takes a snapshot of the counters. One could instead add a reserved conversion slot for pages, but a walk of the folders is not a conversion, and it should not count toward the queue limit or the waiting counters. Because of the separate thread, Stop also has to deal with the gallery: pages still waiting are dropped, and the page being made is posted back to its loop.

The answer-wait test now needs a different way to hold a page, since it no longer passes the conversion gate. I'll add a test hook that runs before the walk and call m_gate.Pass() from it. The lambda in StartGated therefore has to capture this. The new concurrency test sets one conversion thread and a queue of one. It closes the gate and starts one conversion that reaches the gate. It queues a second and waits until requestsWaitingForConversion is 2, then checks that a third image gets 503. Next it checks that "/" answers 200 with a link to /a.png. Finally it opens the gate, and both held requests must end 200.